The decoded RAM mirror is supposed to be one read of the game's variables, but today it also carries history. A decode shifts the mirror's own current values into "previous" partner fields and keeps running button-hold counters. So decoding the same window twice wipes the earlier values, a freshly created mirror starts with zeroed history, and two mirrors cannot be compared as plain frames. I want each decode to produce only that frame's values, with the raw held-button bytes for both controllers. Frame-to-frame comparisons should happen where the tracker holds the earlier frame.

Right now `Decode` starts by calling `ShiftPrevFields(r)`, which copies the mirror's current `levelFrame`, `timerFrame`, `globalFrame`, `lives` and the hit and spindash values into their `Prev` partners before it overwrites them. It ends by computing the level frame step modulo 2^32 and passing it to `UpdateHoldCounters`, which adds the step to each held button's counter and clears the counter of any released button. The result depends on whatever the mirror held before the call. A second decode of the same window sets every `Prev` equal to its partner and doubles nothing useful. A mirror zeroed by `InitRamDecode` compares against all zeros. `p2SpindashCount` even lacks a partner, which shows the pairing is ad hoc. The two-argument `ShiftPrevFields(r, previous)` hints at keeping the fields and filling them from an explicit earlier mirror. I would rather not do that: it still mixes two frames into one struct and still needs every caller to remember the step. Instead I drop all `Prev` fields, both `ShiftPrevFields` overloads and `UpdateHoldCounters`. Decode then reads the two controllers' held-button bytes straight into plain fields.

The tracker takes the earlier mirror as its own argument. `FrameProgress` and `LevelProgress` gain a `const RamMirror&` for the last frame and compare against it. `levelFrameMoved` and `timerMoved` stay `!=` tests. `newFrame` stays a strict `globalFrame >` test, so a counter that goes back still does not count as a new frame. `ActiveTickStatistics` receives the same earlier mirror. The tracker should only need the struct's header now, not the decode header. Whoever consumed the hold counters has to derive them from the raw bytes and the level frame step, across restarts and the 65535 wrap. I still need to find where those counters were read. I also need to check who owns and updates the "last" mirror and how it is seeded on the first frame.

`objectCount` is now set inside `Decode` as well as in `InitRamDecode`, so a mirror that never went through init still reports 150 sampled ids.

The field-table test loses its `prev` getter column and every `nullptr`. It should gain rows for the two held-button fields, with their documented addresses. Tests should pin down three things. Decoding one window twice gives byte-identical mirrors. Decoding into a mirror full of garbage gives the same result as decoding into a zeroed one. The tracker's lag, level-active and new-frame decisions come out the same when fed an explicit previous mirror.